The tree scene's cursor glyph flickers faster or slower depending on frame rate, and drawing the tree costs many small draw calls per segment every frame. The flicker should match a 60 fps play at any frame rate, and the tree should draw quickly while looking the same as the segment-by-segment walk.

Today the tree is drawn by walking the rules. DrawSegment issues its own glBegin/glEnd line, then draws the cube's quads filled and again as outlines from a file-local cube table, once per segment. The cursor cell is probably picked at random wherever it is drawn, so its flicker follows the frame count. I will keep a cursorColumn and cursorRow and advance them only as many times as a FixedSteps member owes for the clock, the same approach the tunnel's lights now use. Init must reset both cells and the steps. For the tree, I will build the whole walk on the CPU each frame into a TreeGeometry, because the branch angle sways. I will then draw all faces, all outlines, and all lines in three indexed calls.

Reordering is acceptable because additive blending with (one, one) gives the same sum in any order, even where it saturates. The index buffer depends only on the segment count, so I rebuild it only when indexedSegments changes. The cube table moves into the shared tree geometry code so DrawSegment still uses it. A test should check that the geometry matches the per-segment walk and that the cursor steps match the clock, not the frame count.